The camera's right/up/look basis is turned into yaw, pitch and roll in two places: when FlyCamera reads a camera's pose and when ChoreographyPlayer places a camera. The two copies can drift apart. A flown view that gets keyed should start from exactly the angles the tracks start from.

Right now FlyCamera::PoseOf builds a Matrix4x4 whose rows are the camera's right, up and look vectors, then calls GetYawPitchRoll on it. ChoreographyPlayer::PlaceCamera does the same thing inline when Yaw or Roll is driven, so the angles the tracks don't drive still come from the camera. The two copies agree only by convention. If someone changes the row order or fixes a sign in one, a keyed flown pose and the played-back pose would no longer match.

I'll put the conversion in one static on ChoreographyPlayer that returns radians, next to kDegreesPerRadian. Both places will call it, and PoseOf will keep doing its own conversion to degrees. The header will need the Matrix4x4 include for YawPitchRoll. Behaviour should not change. A test should check that PoseOf for a rotated camera gives the same angles, converted to degrees, as the ones PlaceCamera uses as its base.